The shell has one catch-all header, and it keeps its own tick-length constant that duplicates the simulation's tick duration. Other hardcoded tick values are scattered around, such as 1/128, 0.0078125 and 300 * 128. The shell should be split into focused headers, with a single source of truth for tick timing. That keeps frame pacing, race setup and tests from drifting if the tick rate changes.

The frame-clock code includes the broad shell.h for its clock declarations and timing constants, and it measures everything against shell's kTick. It computes the warp advance as 100 ticks and caps advance at kMaxTicksPerFrame ticks. In the non-warp path it sleeps until at least one tick has elapsed. It also buckets elapsed time into a histogram, doubling the tick width up to bucket 7. sim::kTickSeconds already describes the same duration, and elsewhere in the shell it sits beside literals like 0.0078125 and 300 * 128. Two definitions of one quantity invite divergence.

I'll have this file include only a frame-loop header and use sim::kTickSeconds everywhere kTick appeared. Sleeps, bucket edges and clamps stay arithmetically the same as long as the two constants were equal, which I'll confirm. Keeping a shell alias instead would be less churn but would preserve the duplication. Callers need updating too: race setup, the HUD, startup and the frame-clock and camera tests, each including the narrower headers they use. Tests should still pin that fast frames never advance less than a tick, that clock.shortest is at least sim::kTickSeconds, and that tick moments step back by exactly one tick within a frame.